When the main window's placement is saved on a larger screen, or further right or lower than the current screen reaches, the window can open partly off screen. It may be wider than the screen, or have its title bar above the top edge, and then the user cannot grab or resize it. A stored placement should always bring the whole window, edges and title bar included, onto the available area of this screen. A placement that already fits should stay exactly where the user put it.

A test already checks that a saved placement wins over the default fit. It writes MainLeft, MainTop, MainWidth and MainHeight in twips and expects the window at those sizes. Nothing yet checks what happens when those stored values no longer fit the screen. That is the case after moving from a large monitor to a smaller one, or after unplugging a monitor to the right. I want the restore to keep the stored size and position where it can, but shrink the size to the screen's available area and then shift the window so its frame lies inside it.

The test has to use the probe's own screen, since its availableGeometry and logicalDpiX differ between machines. I convert pixels to twips through PixelsToTwips(1, dpi). I cover three cases. The first is larger than the screen by 400 by 200 pixels. The second starts near the bottom-right corner, so it is mostly off the screen. The third starts 500 pixels left of and 300 above the available area, so the title bar is off screen. For each I check that frameGeometry, not just the client geometry, is contained in avail, and that the frame is no wider than the screen. Frame edges and title bar are what the user needs to reach.

A clamp that is too eager would break honest placements, so the test also pins the opposite case. A 500 by 400 window near the top left must come back at exactly 500 by 400. The fitting code itself still needs a look to confirm it clamps the frame, not the inner size.